The pixel-art headwear drawing code repeats itself. The straw hat is drawn by the same sequence of row and rectangle calls in both the front/back view and the side view. The wizard hat's brim, band and lower cone are also drawn identically in both views; only the tip differs. Any tweak to these hats now has to be made twice and kept in step by hand, and the copies can drift apart without anyone noticing. I want the shared parts to be defined once. Every sprite must render exactly as it does today.

FrontHeadwear and SideHeadwear each switch on l.hat. For Headwear::Straw, both run the same five calls: row 3 from 9 to 14, a rectangle from 8,4 to 15,5, a HATBAND row at 6, and HAT rows at 7 and 8. For Headwear::Wizard, both start with the same five rows, covering 8, 7, 6 (band), 5 and 4. After that they diverge. The front view adds rows 3 and 2 centred, plus a GOLD pixel at (11,6) when not drawn from the back. The side view shifts rows 3 and 2 left so the tip flops backwards.

I'll move the duplicated sequences into two small free functions next to the headwear code. StrawHat draws the whole straw hat, and WizardBrim draws the shared lower part of the wizard hat. Both call sites use them.

I could have pulled the whole wizard hat out behind a direction parameter. I'd rather not: the tips differ in more than one offset, and the front view has the back-dependent gold pixel. A flag-driven helper would just move the branching somewhere else. Keeping only the genuinely identical part shared leaves each view's distinctive pixels readable where they are used.

Order matters because later calls overwrite earlier pixels. The band row does not overlap rows 7 and 8 in the wizard sequence, and the straw rectangle covers rows 4 and 5, so the band at row 6 is drawn over nothing. The helpers keep the exact call order, and the tip rows still run after WizardBrim, so overlaps resolve as before. The gold pixel at (11,6) is still set after the band.

Other cases such as Helmet are untouched. Any back-view or other renderer that draws these hats separately probably needs a look to see whether it can use the helpers too.

A test should render every headwear in front, back and side views and compare the cells pixel for pixel against the current output. That pins down both placement and overwrite order.